The session pool's tests cover a port probe that meets a closed port or an unknown host, but not a computer that never answers, as one behind a silent firewall does. Now that every libsmbclient call of the process takes turns, this fast probe is what keeps an unreachable computer from holding everyone up. I want a test showing that the probe gives up within its time-out on a silent listener and reports 53 (bad network path). It should also show how long it actually took.

The existing PortProbe test checks that probeSmbPort returns err::BadNetPath for a closed port and -1 for a name that does not resolve. A closed port answers at once with a reset, so that test says nothing about the time-out path. With libsmbclient calls now serialized behind smbLibraryMutex(), the probe runs outside that lock and is bounded by the connect time-out. It is what keeps an unreachable computer from stalling the other computers' turns. I want that bound pinned down directly.

To get a silent peer on loopback without a real firewall, I bind a listener to an ephemeral port on INADDR_LOOPBACK with a backlog of 0. I read the port back with getsockname. Then I fill the queue with a few non-blocking connects that nobody accepts. The kernel should then drop further SYNs instead of refusing them, so the probe's connect just hangs. Backlog 0 probably still admits a connection or two, so I open four fillers rather than one. I wait briefly before probing so the handshakes settle. The fillers and the listener are closed at the end.

The test calls probeSmbPort with a 500 ms time-out and expects err::BadNetPath. I print the elapsed time instead of asserting an upper bound, because timing asserts on shared build machines tend to be flaky. The printed figure still makes a hang or an overrun easy to see. That needs <iostream> in this test file. Whether the probe itself already treats a connect time-out as 53 still needs a look. If it does not, the probe must change too.